The digital I/O panels such as the R550 only work over ASCII. Modules that speak Modbus need variants of these panels. On them, the general settings (address, baud rate, checksum) cannot be changed from the Modbus side. The variants should show what the node and the port actually report, read-only, instead of editable values that mean nothing.

Today the general-settings panel has ShowGeneral. It fills address, baud rate and checksum from a General struct read over ASCII and the firmware from a separate text argument, and it leaves every control editable. A Modbus variant of a panel like TfrmMR550 has no ASCII configuration to read. So I want two shared helpers on the base class, not per-panel code. The first disables address, baud and checksum, unchecks the checksum, and optionally relabels it with a caption such as "Not available". The second fills the slave address in hex and decimal from the wire address through ModbusSlaveId. It also picks the baud entry matching the port's current line settings.

Edge cases: there may be no port, or the baud may match no list entry. Both should leave the combo with no selection (index -1). When the firmware register read fails, the caller passes nullopt and the firmware field stays untouched. A test should check that a failed read keeps the firmware field unchanged and that a missing port gives no baud selection.